Several dialogs (the file list, the language dictionary, the users form, the card form) each build the same dark bottom bar of command buttons by hand. The copies can drift apart, as the card form already sets things in a different order. One shared way to get that bar is wanted so they stay consistent.

Today TFileListF, TLangDicF, TUsersF and TCardForm each make a QFrame parented to the form. Each one sets the object name "BotPanel", tags it with style::kTagDarkPanel, turns on setAutoFillBackground and hangs a QHBoxLayout on it. TCardForm does these steps in a different order and creates its layout only after making its buttons. All of these derive from TDefForm, so I'll give the base class a protected helper. It builds the frame and returns it, and it hands back the layout through an out-parameter. Callers need both: the frame to place in their main layout and the layout to fill with buttons.

A pure style helper that tags an existing frame would still leave the layout line duplicated, so I'll have the helper build both. The header needs forward declarations for QFrame and QHBoxLayout. The .cpp needs their includes. TCardForm keeps its own setContentsMargins(6, 6, 6, 6), because the helper leaves margins alone. Its buttons are parented to m_buttonBar, which is still created before them, so that still works. A test should check that each dialog's bottom bar still has the object name "BotPanel", the dark-panel tag and auto-fill turned on.